Snippets currently depend on how the caller cuts the document into pieces. If a page names its charset near the top but the first piece is short, the declaration is missed and the text is decoded wrongly. Word hits that fall on piece borders or straddle tags can also be lost. Splitting the same bytes differently should always produce the same snippets.

Today the first call to Feed runs Begin on whatever bytes arrive. A one-byte first piece therefore fixes the decoding before any meta charset can be seen. I will hold those bytes in Kept_ until DeclarationWindow bytes have arrived when FromStart_ is set. A piece that long, or a document not read from its start, can still be worked on in place as now. Finish must call Begin itself when the document ended before the window filled. Finish then returns nothing only when no words are given or nothing was kept. Start also has to reset the new run state.

NextCandidate trusts the first match FindFirst reports anywhere in the fed bytes. A longer needle can begin before that match yet end in bytes not yet fed. So I will accept only matches that begin before the settled point: the size less LongestNeedle_ − 1, or the whole size at the end.

ConvertThrough makes text only through the candidate. A run started at a place inside a tag probably has to read on past it before the word's letters meet in the text. I will replace it with RunThrough, which sets a RunTarget_. ReachTarget(atEnd) then makes text up to that target and reports false while bytes short of it are still to come, so the run waits rather than deciding early.

The tests should pin down both failures: a windows-1252 meta with UTF-8 bytes that is still honoured when fed in one-byte pieces, and "tea" split by <b> after a <teapot> tag, however the bytes are cut.